The data-folder test for a name looked up before it exists does not cover the hard case. On filesystems with a coarse clock, such as FAT, the folder's modification time may not change when the program creates the file. A cached lookup could then miss the new spelling. The test should reproduce that case so a stale answer fails.

Today the test ANameMadeAfterALookUpIsFoundUnderItsSpelling looks up "ADHÉRENTS.ORV" before it exists and gets the requested spelling back. It then has replaceText create "adhérents.orv" and expects the lookup to return the real spelling. On a normal filesystem the folder's write time moves as soon as the file appears. So if the lookup code decides whether its cache is stale from that time, the test passes even when the code depends on it. It does not show that the program copes when the time stays the same, as it can on FAT with its coarse resolution.

To make the test fair, I read the folder's last_write_time with std::filesystem before the first lookup. After the file is created I set the time back to that value, so the folder looks unchanged. Some systems will not report or set a folder's time. In that case the error_code stays set, I skip the reset, and the time simply moved. The later lookups, after the file is made and after it is removed, must still give the right spelling. If they fail, the lookup code probably has to record its own file creations rather than rely on the folder time.